Opening a library folder that holds about a thousand card archives or song files freezes the window while the folder is sorted and filtered. The library should stay responsive with large folders. It should still show only the files of the chosen kind, hide folders only when asked to, and keep unfinished ".partial" transfers out of the list.

Today filterAcceptsRow builds the full file path of every row so it can check m_hiddenPaths. It then tests whether the path ends in kPartialSuffix, unless the row is a folder. Picking out archives or songs is left to the file system model's name filters, which setItemType sets up. Those name filters compile a pattern for every file each time a folder is sorted, and that is probably the main cost. Building a path per row during sorting adds more. So I am moving the kind check into the sorting model through listsFile on the data model. setItemType will no longer touch the name filters. It will emit itemTypeChanged instead, and I connect that signal to invalidateFilter in the constructor.

In the filter I build the path only when m_hiddenPaths is non-empty. Otherwise folders are always accepted. For files I take just the fileName and require that listsFile accepts it and that it does not end in kPartialSuffix. A case to watch: a name like "e.mlsd.partial" does not end in the song extension, so listsFile already rejects it, and the suffix check still covers any kind listsFile allows. A test should open a SongLibrary folder that also holds a ".mlad" file and a ".partial" song, and check that neither shows. It should also check that sorting triggers no "Library: Loading item data:" reads.